The opening screens look flat next to the rest of the game's art. The night backdrop has a bare moon over plain hills and no atmosphere. The framed storm painting uses flat ellipses for clouds and a thin, hard-edged lightning bolt that doesn't read as light. The goal is to make both pictures feel painted and atmospheric: moonlight with a halo, layered clouds lit from below, haze between the hill bands, a lightning bolt with a soft blooming glow, and a fine film grain over everything. Composition, palette and the lightning variants stay as they are.

Both opening pictures are built from the shared painting primitives. fundoabertura draws a gradient sky, stars from Rng(101), a disc via astro, then the hill bands, castle, pines and brush strokes. pinturaabertura runs three times, once per raio value, and blends colours by clarao so the lightning brightens the scene. Its clouds are seven ellipses filled with a single translucent colour. Its bolt is a jagged path stroked twice: a 7 or 10 px bluish line at 0.5 alpha, then a 2.5 px near-white core. Without depth or falloff this looks like clip art inside a gilded frame.

The new primitives I'm using come from the technique header I'm including, and I should check their exact signatures there. I'm assuming lua draws a moon with a halo at the same position, radius and glow as astro. nuvem builds a lumpy cloud from its own Rng and takes a lit colour, a shadow colour and an opacity. nevoa lays a horizontal haze band between two y values. camada renders a callback into a blurred offscreen layer. grao adds seeded noise. I give the clouds their own generators, Rng(102) and Rng(19), so that the existing rng sequence stays the same. The pine jitter and brush strokes drawn after them then land exactly where they do now, and only the new elements are added. grao gets seeds matching each picture's existing seed, 101 and 7, so the grain is deterministic. In the painting the grain is drawn before moldurapintura, so the frame stays clean.

For the backdrop, the five clouds alternate between two heights across the width, in rose-lit purple at 0.55. The haze goes between the first and second hill bands, under the castle, so the castle reads as distant. In the painting, the cloud colours blend with clarao the same way the sky already does. On lightning frames the undersides brighten toward lavender-white, and on the raio == 0 frame they stay dusky. The haze sits just above the first hill line at 0.4 and uses the same clarao blend.

The bolt is the main visual change. I could just widen the outer stroke, but a wider hard line still has a hard edge. The path is consumed by the first traco, so I copy it with cairo_copy_path. I append it inside a camada callback and stroke it thick there, 14 px when raio is 2 and 10 otherwise, which gives a real blurred bloom. Then I re-append the same path on the main context for a 0.7-alpha pale blue stroke and a 2 px white core, and destroy the copy afterwards. The variable x is reused after the loop for the terminal brilho, and I leave that alone.

Edge cases to check: camada's blur radius of 6 must not clip at the painting's edges, because the bolt descends toward the castle. The copied path has to be freed on every branch that draws a bolt. I assume camada calls its lambda synchronously, so capturing p by reference is fine, but I'll confirm that. Grain and haze must not break opaca's assumption that the surface is fully opaque. Nothing outside the technique header should need to change, though the build must link that header's source.

For tests, the render should be deterministic: drawing the same picture twice gives identical pixels, for all three raio values. The bolt's bloom should extend beyond the core stroke. A snapshot comparison of both images would catch drift in the pixels drawn from the untouched rng sequence.